When a track loads, there is no way to tell how much texture memory each part of the load uses. The height field, flaggers, billboards and statues can all bring in textures. When memory use grows, nobody can tell which stage is responsible. At verbose level 1 or higher, the loader should report the texture memory in use after each of these stages. Loading without a renderer, where nothing draws, must keep working and print nothing for these stages.

Right now track_load runs its stages one after another: the ground and height field, timing gates, flaggers, billboards, statues and the statue grid, and then the map. None of them reports texture usage, even when the request's verbosity is raised. The loader has no access to the renderer's texture counter, and it should not depend on it, because it also runs where nothing draws. So I am giving track_load_request a function pointer that returns the bytes of texture memory in use, defaulting to nullptr. In the game, game_load_track sets it to texture_memory only when g.gl is present. A helper in the anonymous namespace checks both verbosity >= 1 and a non-null pointer before calling log_printf. Each call site then stays a single line, and the headless case is just a null pointer with no branches scattered through the loader.

I call the helper after the height field succeeds, after flaggers, after billboards, and after statues. The statue line comes after the statue grid build and after progress_begin for the map, so it still reflects the statue textures and nothing from the map. If the ground fails, we return before logging anything. The value is cast to unsigned long for the %lu format, which could truncate on platforms where long is 32 bits; that is probably acceptable for a log line. A test should check three things: no lines at verbosity 0, no lines and no crash with a null pointer at any verbosity, and four stage lines in order, with the counter's values, when a stub counter is supplied.